A long campaign run in runCampaign prints nothing until it ends, so it looks hung. It should show live progress on stderr (numbers called out of the target, and virtual hours elapsed), then clear that line so the final report reads cleanly.

The loop in runCampaign advances the scheduler step by step and calls QCoreApplication::processEvents every 64 steps. It writes nothing to the terminal, and on a large run that can look like a hang. I'll write a status line to stderr every 200000 steps. It shows calls.size() against run.numbers and scheduler.elapsedMs() converted to virtual hours. A leading carriage return makes each update overwrite the last one in place. The output goes to stderr rather than stdout, so anyone capturing the figures gets only the results. I keep the interval much coarser than the event-pump interval so the printing costs nearly nothing.

When the loop ends, I print a carriage return, 60 spaces and another carriage return to wipe the status line before the figures appear. The status text is probably shorter than 60 characters, but the width still needs a check. At the end of print I flush stdout so the report actually appears and does not interleave oddly with the stderr line. This does not need a test beyond checking that the figures on stdout are unchanged.